The authorization layer (root or polkit) and the shell's helper lookup can only be tested against whatever the machine really does. Tests cannot make a prompt be granted, cancelled or fail, cannot see how often the user would be prompted or which right was asked for, and cannot choose where "ditto" is looked for. Tests need to force these outcomes and observe the calls, while the program itself stays unchanged.

Today the test-seam header holds an empty platform::testing namespace, so authorization always goes through the real layer. A test can only get whatever answer polkit gives on that machine, and it cannot check how many times Authorize ran, which matters because each call may prompt the user. I am adding a scripted mode. A script says whether NewAuthorization yields a reference and what LastError reports after Authorize, where only 0 counts as granted. Named constants cover granted, cancelled (-60006) and no reference, and a helper builds any other failing status. Scripting and returning to the real layer both reset a call record. That record counts NewAuthorization and Authorize calls and the rights the real layer sent to polkit, and it keeps the last right and flags. Counting queries separately lets a test tell "prompted" apart from "asked the system".

The shell now puts a helper folder first on PATH so that our "ditto" is used off macOS, so tests need to point it elsewhere, or at nothing by passing an empty string. The seam only overrides the folder. Tests save shell::FindHelperFolder() first and restore it afterwards. The implementations still have to be wired into the authorization and shell code, and they probably need a look for thread safety. Tests should pin down the call counts and the last right and flags for each script, and that an override changes the PATH a command sees.